When a CSV file has more columns than a system file can hold, the check still examines every column name. With a huge header, say 100,000 columns, that can take minutes and adds name problems on top of the one that matters. The check should report only the too-many-columns problem, and report it quickly.

In CsvImport::check, after reading, the code compares columns_.size() with max_variables and records that the file has too many columns. It then always goes on to the names. With options_.rename it calls names_made_valid, and otherwise names_as_written. These checks compare each name with the earlier ones, which makes the cost grow with the square of the column count. For an oversized file that work is wasted, since nothing can be written anyway. The duplicate-name and invalid-name reports only bury the real problem.

I keep the comparison in a local too_many_columns and skip both name branches when it is true. The empty-data check stays unconditional. I leave the names functions themselves alone. Making them faster would still produce problems that do not help the user. A test in BadCsvLeavesNoFile pins this down. A header of "V1," followed by the 300-column wide header, which probably already holds a V1, must yield only the "has 301 columns" message.